The PDF encryption source does not match the layout the rest of the PDF code is moving to. Function definitions open their brace on the same line as the signature, and long signatures and calls are wrapped at a narrower width than the project now uses. Reading it next to the header and the other PDF files is jarring, and any automatic reformat of the tree would churn it. Please bring this file into line with the project's formatting rules, purely as layout. Nothing about what the encryption handler computes or returns should change.

The file holds the standard security handler: the anonymous-namespace helpers Pad, RC4 and XorKey, and the TPDFCrypto members ComputeOwnerEntry, ComputeKey, ComputeUserEntry, CreateForWriting, CreateFromDictionary, EncryptionDictionary, ObjectKey and EncryptBytes. All of them put the opening brace at the end of the signature line. Several signatures and one call are wrapped at a narrower width than the project now uses. In CreateFromDictionary each parameter sits on its own line. In ComputeKey a break falls between `ownerEntry` and `permissions`. The ComputeKey call inside CreateForWriting is split after `m_revision`. The companion header and the other PDF sources are being reformatted to the same rules. Left alone, this file would stand out and would produce noise on the next format run.

The rules I can infer from the neighbouring files are these. Function definitions get their opening brace on a new line, while control-flow braces such as `for (...) {` and `switch (c) {` stay attached. The column limit is wider, so that `std::unique_ptr<TPDFCrypto> TPDFCrypto::CreateFromDictionary(const TPDFDictionary &encrypt, const std::string &firstID,` fits on one line. Each case label goes on its own line. Short inline accessors in headers, such as `Revision()`, stay on one line. A body that no longer fits, like `DecryptBytes`, gets broken out. For this file that means moving the function braces and re-flowing the wrapped parameter lists.

The one spot that needs care is the ComputeKey call in CreateForWriting. At the wider limit the whole call does not fit after `crypto->m_key = `, but it does fit on its own continuation line. So the formatter breaks after the `=` and indents the call once, instead of splitting the argument list. I take that result as the formatter gives it rather than hand-tuning. Hand edits would just be undone by the next format run, and the point of the exercise is that the tool's output is the canonical form. I also leave the `kPadding` initializer's column alignment and the lambda in CreateFromDictionary as the tool gives them, and I change no bodies.

What must not move is behaviour. No token changes. The `0xFFFFF0C0u` mask, the loop bound of 50 for revision 3 and up, the `std::min<size_t>(m_key.size() + 5, 16)` truncation, the default `collection = nullptr` in the header and the TW_ASSERT on `kind` all stay as they are. The declarations in the header have to be reflowed the same way so that declaration and definition read alike. That is layout only: the parameter types and order of ComputeKey, CreateForWriting and CreateFromDictionary are unchanged.

Alongside this file, the header for TPDFCrypto is reflowed, and so are the object-model header and the text-formatting source with the PDFEscapeName and PDFEscapeString switches. Other PDF files probably need the same treatment. I still need to check that the formatter config committed for the project produces exactly this output, so that CI or pre-commit checks stay quiet.

As for tests, nothing new is needed, but the existing crypto tests must pass unchanged. Those are the known-answer checks on ComputeOwnerEntry, ComputeKey and ComputeUserEntry, the round trip through EncryptBytes and DecryptBytes, and the CreateFromDictionary error messages. If a byte of output differed, that would mean something other than whitespace moved. A formatter check over the file should also report no pending changes.